For containers other than WAV and AIFF, the byte position where the sound data is taken to begin is wrong when the demuxer has read an index near the end of the file while opening it. Such files should be bounded by the whole file, so their described extent is right.

Right now openAndDescribe takes dataStart from avio_tell on the format context's I/O right after the file is opened. That is only correct when the demuxer stops reading at the start of the sound data, which holds for WAV and AIFF. Other containers may seek to read an index at the end of the file while opening, so avio_tell then points far past the real start of the sound. Anything that uses dataStart as a lower bound would then be wrong. I do not try to guess a per-container data offset. I read iformat->name and keep the avio_tell value only when it is "wav" or "aiff". Every other format gets 0, meaning the whole file. If iformat is null, the name is empty, so the fallback is also 0.

Callers of dataStart still need a look to confirm that 0 works as "whole file" for them, since that is probably what they assume. A test should pin down two things. A WAV or AIFF file should still give a dataStart equal to its header length. A container that reads an index at the end, such as an MP4 with its index placed last, should give 0.